When a conversion finishes after being stopped, the leftover unfinished files are supposed to go to the user's trash. If the user's data folder or its Trash folder does not exist yet, the files end up in a trash folder created inside the current working folder. The files should land in the user's real trash, or else be kept in place, and never go to the working folder.

TConvQueue::DisposeUnfinished calls QFile::moveToTrash for each plain file a stop left behind. It records the file as trashed when that succeeds and as kept otherwise. I expect the library, when the trash under the generic data location is missing, to fall back to a trash under the working folder. The call still reports success, so the user is told the files went to the trash while they actually sit in the working folder. My plan is to make sure the real trash exists before any move. I get GenericDataLocation from QStandardPaths, mkpath it, and create a Trash folder there with owner-only permissions if it is not already a directory. If the location is empty or any step fails, nothing gets trashed and the files stay in the kept list. I prefer this to checking after the fact where moveToTrash put the file, because by then the file has already been moved to the wrong place.

The existing test sets XDG_DATA_HOME to the temporary home itself, and that folder already exists, so it never hits this case. I point it at a "share" folder under the home that is not there yet. The test should then check that two files appear in share/Trash/files and that no "files" entry appears in the current folder.